Making a thumbnail of a very large uncompressed bitmap file costs far too much memory. Today the whole picture is decoded to full size before it is fitted into the thumbnail box, so one huge BMP can push the process's resident memory into the gigabytes, even though only a small thumbnail is wanted. JPEGs and PNGs already avoid this because they are reduced while they are read. For high-quality thumbnails, large bitmap files should be treated the same way. The full picture should never exist in memory, and the thumbnail should still come out pixel-for-pixel the same as it does now.

MakeThumbnail tries three sources in turn: the permanent file, the disk thumbnail, and then a decode of the original through LoadGraphicAtSize, with FitToBox applied to each. FitToBox works out the fitted size from the bitmap's own dimensions with FitRectInBox. For high quality, when the picture is at least four times the fitted size in both directions, it averages the picture down in whole blocks with ShrinkByBlocks and then resamples. LoadGraphicAtSize already cuts JPEG and PNG down during decoding. A BMP, though, arrives whole. FitToBox then holds the full picture and a shrunk copy together, and only after that does it reduce. For a bitmap of tens of thousands of pixels a side, that is where the memory goes.

The fix is for the BMP decoder to do the block averaging itself, one row at a time. In the codec, when Params.BMPShrinkFactor is at least 2 and the file has no run-length compression, DecodeBMP skips ImgNewBlankBitmap and hands the rows to ShrinkRows. ShrinkRows feeds each decoded row into a TBlockShrinker, so memory holds only the shrunk result and a single row. On the thumbnail side I have to pick the factor before decoding and tell FitToBox afterwards that the work is done. I could have cut the BMP to the box inside the codec instead, like JPEG. But then the thumbnail would differ from the one made today. Averaging in the very blocks FitToBox would have used means the following filter sees identical input.

That is why I pull the size and factor arithmetic out into FittedSize and BlockFactor. Both take an explicit Width x Height rather than reading the bitmap. BlockFactor returns 1 unless the job is HighQuality, which keeps today's rule that low-quality jobs never block-average. FitToBox gains an overload that takes the picture's original size and a Shrunk flag. When Shrunk is set, it computes w and h from the original dimensions, so the target matches the unshrunk case, and it skips its own ShrinkByBlocks. The old three-argument form stays as a wrapper for the permanent and disk paths.

LoadForThumbnail only asks for a factor when the job is HighQuality, the file is not a JPEG, and GetImageFileProperties reports ioBMP. It sets BMPShrinkFactor on the shared IO params and calls LoadGraphicAtSize. It must reset the field to 0 on every exit, exceptions included, or the next load through the same TImgFunctions would come back shrunk, so the call gets a try/catch that resets and rethrows. Afterwards I can't simply assume the rows were averaged. The codec ignores the factor for run-length files, and a BMP can carry an embedded JPEG or PNG that goes through DecodeEmbedded. So I treat the result as Shrunk only when the params report the header's size and the bitmap is exactly ceil(Width/factor) by ceil(Height/factor). Otherwise I fall back to the bitmap's own size with Shrunk false, and FitToBox behaves as before.

A few edge cases need care. The ceiling matches TBlockShrinker producing partial edge blocks, which is worth checking in its implementation. ShrinkByBlocks should treat edges the same way, or the two thumbnails will differ at the borders. Bottom-up and top-down files have to land in the right orientation, which is why the shrinker takes !Info.TopDown. Palette and 1-bit mono files now decode to 24-bit through DibDecodeRowBGR rather than pf1bit. FitToBox converts to pf24bit anyway, so that should not matter.

Tests should write large BMPs row by row so the test itself never holds the picture. They should cover 1-bit, 8-bit palette, 24-bit and 32-bit files, both bottom-up and top-down. Each test should assert that the thumbnail matches, pixel for pixel, one made from the fully decoded bitmap through the old path. Another test should bound peak resident memory during the run, reading VmHWM from /proc/self/status. One more should confirm that a later ordinary load of the same file gives the full size, which proves the factor was reset.